The pass encoder always packs rows with one fixed routine and ignores the instruction-set level it was configured with. Row packing is hot for every line, so the encoder should respect the chosen level and use faster packing where the CPU supports it, producing identical output.

In the encoder's per-line path, PackRow is called with the line from the first non-blank byte, the margin offset, the plain length, the packed_ buffer, and the plain length again as the cap. The cap lets the pack stop early on noisy lines. The encoder already holds an isa_ member, but packing never sees it, so the row packer cannot pick a kernel for the detected CPU. I am calling a variant, PackRowWith, that takes the same arguments plus isa_. It comes from a row packer header I am including. Keeping the arguments and the cap unchanged means ShouldPack and the RLE spool logic stay as they are.

I still need to check that the new header provides PackRowWith and that each ISA path returns the same size and bytes as the scalar path. That includes the early stop when output would exceed plain. A test should run the same rows through every supported ISA and compare packed_size and packed_ contents. Rows should include short, all-repeat, incompressible, and cap-boundary lengths.